The installer passes entry names out of the archive exactly as they were stored, in whatever code page the package was built with. Extracting, sizing or visiting a directory on a machine whose code page differs can therefore produce garbled or wrong file names. An archive may carry a mark that says which code page its text uses. The installer should honour that mark and hand out names as UTF-8, so that files land under the names their author gave them.

Today ReadHeader calls CheckArchive on the data stream alone. ExtractDirectory, GetDirectorySize (through ExtractDirectory) and VisitDirectory build an EntryListReader from just the stream and the body bounds. Whatever bytes the record holds become the name, and the platform layer, which now makes wide calls and expects UTF-8, receives raw code-page bytes. ArchiveInfo is gaining a TextCodePage and a shared ArchiveText. CheckArchive will take a conversion callback, and EntryListReader will take an optional ArchiveText pointer that it passes on to Nested lists. I supply the callback in ReadHeader as a lambda that forwards to platform_.TextAsUtf8. That way the installer converts with the OS's own tables and does not carry its own. The verify tool maps code page 0 to kDefaultCodePage itself, so I probably want to check how the platform call handles an unmarked archive before I rely on it.

Both ExtractDirectory paths, the unbuffered one and the BufferedReadStream one, have to pass info_.Text.get(), and so does VisitDirectory. Otherwise names from the same archive would differ depending on the path taken. The pointer is safe because info_ owns the shared_ptr and outlives the readers. I also add a TextAsUtf8(stored) member so that setup texts from the archive go through the same ArchiveText. Tests should check that a marked non-UTF-8 archive extracts to UTF-8 names, including in nested directories. They should also check that an unmarked archive keeps the default behaviour, and that converted names still pass the safety rules in IsSafeUtf8EntryName.